Opening a book written by a newer Brindlecot should be refused, with a clear message naming the book's format and the newest format this program reads. The file must not be touched, and no journal should be left behind. This has to hold for every command that opens a book, including `ledger`, not only for `accounts` and import. Older books that carry no version record must still open.

The command-line test already walks a list of damaged, foreign and incomplete books. For each one it checks that `accounts` and an import refuse with specific words, that the file's bytes are unchanged, and that no "-journal" file is left. The test has no case for a book whose `book_info` version is higher than ours, and it never tries `ledger`. If `Book::open` starts refusing such books with "This book was written by a newer Brindlecot (format 99); this program reads up to format 1.", the test should show that the message reaches the user through the CLI unchanged. It should also show that nothing writes to the file first.

I'll add a `newer.fd` case built by setting the version row to '99'. For every case I'll also run `ledger` with `--account CASH` and a 2025 date range, since that command probably opens the book along its own path. The check belongs in the shared open routine and not in each command, so every command refuses the same way. The companion tests cover older books that have no version row or no `book_info` table, and those must keep opening. Here I only pin down the refusal, the exact words, and that the file and journal stay untouched.